The file watcher used by virtual ports serves only pseudo-terminal slaves with a fixed set of events. The session now also needs to follow the serial device named in [Ports]. One shared watcher should serve both, and tests must run on it.

Today the real-session test's VirtualClient holds a platform::PtyWatcher. Its watch() takes a path and a callback that receives a bare event mask, so it can only report the events it was built for. Watching the serial device for the session needs the caller to choose the mask. I am turning the watcher into a general inotify watcher whose watch() takes the mask and passes an event to the callback. PtyVirtualPort then asks explicitly for open and both close events. I prefer this to a second, parallel watcher because one inotify instance can serve both the pty slave and the device node. The device side is a separate InotifyDeviceWatch built on the same watcher and handed to SessionServices.

Everything that names PtyWatcher has to switch. That covers Program, the bridge fixtures, the link and peer tests, and this client. VirtualClient only swaps the member type, and the include order gets tidied. The client does not build a device watch itself, so its RealSession probably wires one up elsewhere; that still needs a look. The tests should still pin down that the watch on the slave is armed before the link appears, and that open and close events keep reaching the port.